On Windows, opening a device port keeps whatever baud rate and byte format the port was last left at. Another program may have set it to, say, 9600 8N2 or 57600 8N1 for a slower device. The library then talks to our devices at the wrong speed, and they never answer correctly. Every device we support speaks 115200 8N1, so holding a port should always put the line there, whatever state it was found in. It should also fail plainly if the driver will not take those settings. The Windows line tests should prove this against a port that was deliberately left at other settings.

Today the Windows port driver fills in a DCB with the flow-control and error fields (fNull, fRtsControl, fAbortOnError and the like) and calls SetCommState. BaudRate, ByteSize, Parity and StopBits come through untouched from whatever GetCommState returned. A previous program's settings therefore survive into our session. The existing tests probably pass only because the port happens to sit at 115200 8N1 already. A test for this has to leave the port somewhere else first.

The fix in the driver sets the four line fields to 115200, 8, no parity and one stop bit before SetCommState. The driver then reads the state back, because a driver can accept the record and quietly keep some of it. That is why I am asking the driver for the applied state and not trusting the return code. In the test file, my job is a test that exercises the library's behaviour from the outside.

I add a helper that opens the port raw through CreateFileA on the \\.\ path and sets a chosen baud and stop-bit count with 8 data bits and no parity. The test loops over two presets, 9600 8N2 and 57600 8N1. One changes the speed and the stop bits, the other changes only the speed. Before opening a SerialStream, the test reads the line settings back with ReadLineSettings and asserts that the preset stuck. If the port ignored the preset, a passing result would prove nothing, so that case should stop the test rather than pass it quietly.

Checking the DCB after opening would only echo what the driver wrote. So the check asks the far side instead. The echo device answers a special request (EchoRequest with code 254) with text describing the line as it sees it. I read up to 16 bytes through the stream, trim trailing spaces and expect exactly "115200 8N1". SCOPED_TRACE labels each preset so a failure names the starting state.